Today, coordinate conversions and datum shifts accept NaN or infinite inputs and hand back NaN or infinite results without complaint. A height at or below the Molodensky centres of curvature does the same. Such inputs should raise the usual invalid-coordinate error (0217, with the value), so bad data is caught where it enters.

At present the geodetic-to-geocentric conversion rejects a bad latitude or longitude through its range tests, but nothing looks at the height. The geocentric-to-geodetic path, the geocentric shifts, the datum Shift and GisMolodensky check nothing at all, so a NaN or an infinity runs straight through the arithmetic. I want one helper in the shared gis_coords file, next to RaiseGis and FloatText, that raises GIS_RS_ERR_COORIDINATE_INVALID with FloatText of the first non-finite value among X, Y and Z. Each entry point can call it, which is better than repeating the same condition in every function. It needs <cmath> for std::isfinite, and the header needs a declaration.

Molodensky needs one more test. If m + h or n + h is not positive, the formulas divide by zero or produce junk, and the negated comparison also catches NaN. The test should cover each entry point with NaN or ±inf, and Molodensky at h = −N and below it, each expecting error 21.